The message bus's delivery thread gets slower as more jobs have messages waiting. Every delivery looks at all of them, and every repeated "input is waiting" notice scans the target's whole queue. One job with a long backlog also goes first again and again while others wait. Messages posted to names that never register pile up without limit while delivery is held up. Messages for a job that has left the bus stay queued until their turn comes. Each delivery should cost the same however many targets wait, and targets should take turns one message each. Messages for unknown names should be bounded, and drops should be counted and readable.

Today post puts a Pending with a global sequence number into queues_[target]. It folds a repeated code-8 notice by running any_of over that target's whole deque. takeDeliverable then builds a vector with the head sequence of every queue, sorts it, and walks it. For each target it looks the name up in jobs_, erases the whole queue if the name is not registered, skips it if the busy lock is taken, and otherwise pops the front. So one delivery costs a sort over all waiting targets. The fold check is linear in the queue. And because order is by oldest head, a job with a deep backlog whose next message is still oldest keeps winning.

I want the turn order held as an intrusive doubly linked list of targets. A target gets appended when its first message arrives and removed when its last one goes. A target that delivers and still has messages moves to the back. A busy target is skipped but keeps its place. Each target stores a pointer to its registered job, so delivery needs no jobs_ lookup. It also keeps a multimap from the notice's name field to the queued code-8 messages, so the fold check only reads notices for the same connection. That means storing messages in a std::list, because the multimap holds pointers into it and those must stay valid as other entries are pushed and popped. Sorting by sequence can't give constant cost, and a priority queue would still be logarithmic and wouldn't give turns. The sequence counter becomes unnecessary. The target also keeps a pointer to its own key. That relies on the map's nodes staying put, which holds for a node-based map like std::unordered_map, which targets_ probably is.

Registration has to claim waiting messages. So registering a job, now shared by createJoinedTask and joinJoinedTask, sets the job pointer on an existing unclaimed target and subtracts its messages from the unclaimed count. Unregistering, from leaveAllJoinedTasks or when the last task of a job goes in removeMembershipLocked, erases the target at once and counts its messages as dropped at leave. Those messages were all queued while the job was registered, so none are in the unclaimed count. Messages for a name with no job count as unclaimed. Once the count reaches the limit, further ones are dropped and counted, as the header's comment promises. When an unregistered target's turn comes, its messages are dropped and counted, and subtracted from unclaimed.

queueLocked should no longer notify. post already notifies after it releases the lock. dropMemberLocked queues the "others left" notice while holding the lock, so it needs its own notify_all. Any other caller of queueLocked still needs a look. deliveryLoop tests firstInTurn_ instead of queues_.empty(). The header needs the Target struct, the first and last list pointers, the unclaimed count and the counts, and must swap deque for list and unordered_map.

Edge cases. In the delivery loop I save next before a target can be erased. Taking a code-8 message must also remove its own entry from the multimap, or a later identical notice would be folded into nothing. If the target is already last, it doesn't need to move. A folded duplicate for an unknown name adds nothing to the unclaimed count.

Tests should pin down several things. Two targets with many messages each alternate. A busy job keeps its place while others deliver. Repeated identical notices fold, and a new one queues again after the first is taken. Messages for a name that registers before its turn get delivered. The limit drops and counts messages past unclaimedLimit. Leaving drops and counts pending messages. The number of targets visited stays at one per delivery when nothing is busy or unregistered.